The platform paths code has no way to get the current working directory that keeps every byte of its name. A directory name that is not valid in the locale encoding can come back mangled, which breaks later lookups and relative file names. It should round-trip exactly.

Today the only route to the current directory is probably QDir::currentPath(). That goes through Qt's own decoding, which loses bytes that are not valid in the locale. Other code now moving to byte-preserving names through FileNames.h, such as the single-instance hand-over and the test helpers, needs the working directory decoded the same way. Otherwise a relative name resolved against it would not match the file on disk. So I will add CurrentFolder next to TempFolder and DataFile, and declare it in PlatformPaths.h.

I call getcwd into a PATH_MAX buffer and pass the raw bytes to DecodeFileName, so the result matches what EncodeFileName gives back. If getcwd fails, for example because the path is longer than the buffer or the directory was removed, I fall back to QDir::currentPath() rather than return an empty string. That needs climits and unistd.h. Callers that build paths from the current directory still need a look so they use the new function. A test should chdir into a folder whose name holds invalid-UTF-8 bytes, then check that encoding the returned name gives those bytes exactly.